Two small rendering defects need fixing in the generated screens. On the idle screen, the curved arcs drawn beside the centre point stretch too far up and down for the larger radii, so the outer arcs run taller than intended. On the startup screen, the diagonal stroke of the logo mark between its two horizontal bars runs past the bars' left end. Both should look clean and match the intended artwork.

In idleScreen, each arc is the set of pixels whose quadrupled squared distance lies in a one-pixel ring around radius r, restricted to the right side by 3 * dx > 2 * std::abs(dy). That angular limit alone lets the vertical reach grow with r, so the largest arcs get too tall. I want a fixed cap instead, so I add std::abs(dy) <= 10 to the condition. That flattens the ends of the outer arcs and leaves the smaller ones alone, since their reach is already within that bound. Scaling the angle would not do this, because it changes every arc. I also include <cstdlib> so that the integer std::abs does not depend on other headers pulling it in.

In startupScreen, the bars span lx + 3 to lx + 10 on rows 96 and 102. The current loop draws two-pixel runs at lx + 8 - 2i through lx + 9 - 2i, which start at 8 to 9 and end at 0 to 1, well left of lx + 3 and off the top bar's right end. A linear formula cannot run from 10 down to 3 in five equal steps, so I use a small table of left offsets, {9, 7, 6, 4, 3}, each filled two pixels wide. The stroke then covers 10 at row 97 and 3 at row 101 and meets both bars. A pixel test should check that the startup diagonal has no pixels left of lx + 3 on rows 97 to 101, and that no idle-screen arc pixel sits more than 10 rows from cy.